Job scripts can draw with lines, fills, paints and pattern brushes, but there is no way to put a bitmap on the page. We need an `image` line that carries a 1, 4, 8 or 24 bpp bitmap, with a palette when indexed and its hex bits. It should take an optional source rectangle within the bitmap, a target rectangle on the page, an optional raster operation and an optional stretch mode. The line should draw with the current clip and brush. Malformed image lines must stop the job with a clear message, as other bad lines do, so the blit and stretch paths can be exercised from scripts.

The script reader can already parse a bitmap, but only inside `brush pattern`. PatternBrush reads the format, a width and height of 1 to 256, an optional palette and then `bits HEX`, and it requires the bits to be the last two words of the line. An image line needs those same words followed by more: `from`, `to`, `rop` and `stretch`. The pattern brush hard-codes both its word positions and its end of line, so the plan is to pull the bitmap reading into a shared ReadBitmap. It starts at a position, advances it past the bits, and takes a noun and an upper bound, so the messages read "the image's bits take N bytes" or "image width 0 is outside 1 to 32767". The player side gets the same split. MakeBitmap and MakeTranslation come out of MakePattern so that an image can build its surface and colour table the same way a pattern does.

After the bits the image takes keyword clauses in any order, each at most once. A repeated `to` fails with "an image takes to once", and an unknown word lists the four words it does know. The `to` clause is required. When `from` is absent the source is the whole bitmap, the rop defaults to 0xCCCC and the stretch mode to COLORONCOLOR, matching the defaults in ImageParams. The source must lie within the image, which rules out a negative left or a right beyond the width. The target must have its right and bottom beyond its left and top.

The rop gets checks of its own. Its value must fit 0 to 65535. An image has no mask, so both bytes must be equal. When the rectangles differ in size the only allowed operation is a copy, which probably matches what the stretch path can do. The stretch mode is chosen from a table of four names. Choose currently writes "is not a " before the noun, which reads wrongly for "image format", so I'll pick "an" before a vowel. That leaves the existing pattern format message as "is not a pattern format", as it was. I should check that the other callers of Choose still read right.

The palette rules also need care. An indexed format needs 1 to 2, 16 or 256 colours. A 24bpp image with a palette is an error, "a 24bpp image has no palette". This may be new for patterns too, so it still needs a look there.

The call itself becomes CallKind::kImage with an ImageParams member on JobCall, and it snapshots the clip, fill and brush origin like the other drawing calls. The image line is rejected outside a page. KindName gets an "image" case, and the player needs a branch that does a BitBlt for a target of the same size and a StretchBlt otherwise. The documentation gains an image example block.

The tests should pin down three things. The first is parsing: the format, size, bits length and palette, the defaulted whole-bitmap source and default rop and stretch mode, the explicit `from` with halftone, and a 24bpp image with a rop and no palette. They should also check that the clip, the brush colour and the origin travel with the call, and that the call carries its line number. The second is each failure message in the bad-lines table. That covers short and long bits including row padding, palette bounds, format and width errors, a missing or short target, source outside the image, an empty target, a masked rop, a rop out of range, a stretched non-copy, an unknown stretch mode, a repeated or unknown word, and an image outside a page. The third is that the documented image block reads and yields at least five calls.